The mesh-parts code of the POV-Ray writer keeps its running state in file-level globals: the part-number and object-id counters, the set of include-file names already held, the scene path, the parts mode, the derived-files switch and the parts cache. Every test has to reset these by hand, and a reset that is forgotten leaks into the next test or the next save. There is also a separate call that must be remembered at the start of each scene write. I want this state to belong to a save and its module instead, so that each scene write starts clean without any extra reset step.

Right now `object_base_name` hands out ids from a global `next_object_id` and checks them against a global `held_names` set. It fills that set on first use through `note_held_names(db_get_root())` and marks it with a global `held_names_known`. `pov_make_part_name` counts `next_part_number` up in the same way. `include_path` reads a global `scene_path`. `record_part` stores records in a global `parts_cache` and decides whether to write the include file from `parts_mode` and `pov_derived_files`. The held names only come back between scene writes because the caller remembers to call `pov_forget_held_names`. In the tests, `SetUp` assigns `next_part_number` and `next_object_id` by hand.

The cause is plain: per-save facts live at file scope. I plan to pass a session object through the public entry points, `pov_declare_part` and `pov_make_part_name`, and on down through `declare_part`, `object_base_name`, `record_part` and `include_path`. The session holds the counters, the held-names set and its known flag, the scene path, the parts mode and the derived-files switch. The parts cache is longer-lived because records are shared across the declarations of one scene. It goes on the module state that the session points to, reached through `session.module`. `include_path` takes the scene path as a plain argument rather than the whole session, since that is all it reads. `note_held_names` takes the set by reference for the same reason.

I could have kept the globals and added one reset function, but that is the same fragility that `pov_forget_held_names` already shows, and it would still tie tests together. A session that is built per write makes the held names start empty by construction, so `pov_forget_held_names` can go away along with its declaration. The object-id counter needs more care. An id handed out stays on the object, and the save tests expect the module state's `next_object_id` to read 2 after two saves. So that counter probably has to be carried between the module and the session around each save. I still need to check how the session is seeded and written back.

`record_part` also sets `session.module->release_part = pov_release_part` before adding to the cache. This lets the module free records without knowing about this file. `pov_parts_clear` now takes the module state explicitly. The include list swaps `pov_state.h` for the session header and drops `pov_file_check.h`. I need to confirm that nothing here still uses that header. `pov_write_part_file` gains the session parameter too, and its definition elsewhere has to follow.

The behaviour itself must not move. `count_up` still wraps the part counter back to 1 instead of overflowing. Identifiers are still cut to leave room for the mesh number. The do-while loop still skips any id whose name is already held, so "Knob" with id 1 and an unnumbered "Knob" never share `Knob1.inc`. The held names are still gathered lazily, once per session, the first time an object without an id shows up. The out-of-memory catch in `pov_declare_part` and the one around the cache insert stay as they are.

For the tests, the name tests should build their own session, set `next_part_number` on it, and check that it advances to 10 and wraps from the maximum back to 1. The fixture should set `scene_path` and `parts_mode` on its session rather than on globals. It should check the cached record through the module's `parts_cache`, and it should confirm that a save leaves that cache empty. The Knob case should pin that the object keeps id 1 across saves while the module counter reads 2.